text_read only returns a bare integer, so when loading a file fails, callers and tests get an opaque number and no proper error code. The load result should carry a named error, and the tests that load fixture files should check that it reports no error.

Right now the test fixtures assert that text_read(...) returns 0. That zero is a magic number. It says nothing about which failure happened, and it ties every caller to an integer convention. text_read is moving to returning a result object that carries an error field of type ErrorCode. So each test that loads a fixture has to compare that field against ErrorCode::None instead of comparing the whole return value to 0.

In the output dialogs fixture, SetUp loads the three-row in.txt and then selects rows 0 and 2. Only the assertion on the load changes. The file also needs system/RuntimeError.h, which is probably where ErrorCode lives. The same edit applies to the print, list view, search and TextRead tests. No behaviour under test changes. The tests should still stop at setup if loading fails, and a failure should now show which ErrorCode came back.